The catalogue page built from a set of symbol libraries loses two things. First, a pin name that Altium shows with an overline, such as an active-low signal, reaches the page as plain text, so the page cannot draw the bar. Second, a library's entry carries only its stem name, path and output dir. The name of the folder the library lives in is not included, yet a collection's category is often given only by that folder. The page should be able to draw overlines and let people search by folder.

Today `add_pins` pushes a fixed four-element row for each pin: designator, display name, electrical type name, and owner part, with 0 when the pin belongs to every part. The parsed pin already has an `overline` list of runs with `begin` and `end`, but it is dropped. I'll build the row first. Only when `overline` is non-empty do I append a fifth element, an array of `[begin, end]` pairs in characters. That leaves rows without overlines exactly as they are now, so the page and existing tests keep working, and the payload stays small. Stripping the overline markers into separate text or marking up the name would push rendering decisions into the data. Keeping runs as offsets lets the page style them itself.

For the library entry, `catalogue_library` builds `{name, path, dir}` from `path`. The folder has to come from the filesystem, because a relative path like "lib.SchLib" has no parent component. So I'll take `fs::absolute` with an error code, apply `lexically_normal` so trailing "." or ".." segments don't yield a bogus name, and return the parent's filename. If `absolute` fails I return an empty string rather than throwing. The folder key is set before any failure handling, so broken libraries carry it too.

The catalogue test's expected library objects need `folder` added for both the broken and the good library. Here that is the scratch directory's name. The page's search script probably needs to read `folder`, and the pin rendering needs to read the optional fifth element; both still need a look. A pin test with an overlined name should check the runs, and one without should check that the row stays four long.